When saving a document fails because the disk fills up partway through, the error message does not give the system's reason. Sometimes the failure goes unnoticed altogether. The user should always get an error that ends with the system's explanation, and the old file should stay intact and leave no temporary file behind, whether the file being saved is small or large.

Today WriteFileAtomically opens a buffered QSaveFile, writes the bytes once and checks that write returned the full size. It then calls flush() before commit(), because commit() does not notice a failed final flush. A short write on a full disk returns only the bytes it managed and sets no error, so errorString() has no reason to report. A small file probably sits entirely in the buffer, so the failure only shows up at flush or commit time, and the reason may not be captured there either.

My plan is to open the file Unbuffered so every write goes straight to the system. I then loop with a small WriteAll helper until all bytes are out or a write returns zero or less. When the loop keeps writing after a partial write, the next write fails and puts the system's reason into errorString(). The existing failure path stays: it cancels the write and reports that reason. The test should set a file size limit and try both 100 and 100000 bytes. It should check that each attempt throws FileError whose message ends with strerror(EFBIG). It should also check that the old contents survive and that no temporary file is left behind.